The description and keywords areas on the main window open with grey placeholder text. Today the placeholder is cleared only when the user clicks into an area, or when they press the quick-build button. If they Tab into the keywords area and then type, paste with Ctrl+V or Edit > Paste, use an input method, or drag text onto either area, their text ends up mixed in with the placeholder. Whatever way the user puts text into an untouched area, the placeholder should go away first, so that only their own text is left. Keys that put no text in should leave the placeholder as it is.

Right now DesktopTextArea has one hook the window can use, the mouse-down handler, and winMain uses it to clear each placeholder on a click. keyPressEvent passes the keys it does not intercept on to QPlainTextEdit. Nothing tells the window that text is about to arrive, so any way of putting text in that does not start with a click leaves the placeholder where it is.

I want a single "text is coming in" callback, set the same way SetMouseDownHandler is, that fires just before the text reaches the document. The window then calls ClearPlaceholder for the area, and the input goes in at the cursor. Using QPlainTextEdit's textChanged signal would fire after the text is already mixed in, and it would also fire for the window's own setPlainText calls. So I hook each way text can enter. Typing goes through keyPressEvent, but only for printable text or Return/Enter. Ctrl or Meta without Alt counts as a shortcut, while Ctrl+Alt is AltGr on Windows and does type. Input methods go through inputMethodEvent, triggered by either a commit string or a preedit string, because text being composed already shows in the area. Pastes from the shortcut, the Edit menu and the context menu all go through insertFromMimeData, so overriding that one method covers them. Drops need dropEvent as well, so the area is cleared before Qt works out where in the text the drop lands. In each case I check for non-empty text. A read-only area never fires the callback.

Edge cases: arrow keys, Select All, Copy and Escape must not clear the placeholder. A drop probably also reaches insertFromMimeData, so the callback can run twice, and ClearPlaceholder has to be harmless the second time. It likely is, because it compares the text to the placeholder, but that still needs a look. The header needs the handler type and the three overrides, and winMain needs the two _TextInput slots, connected in _CreateControls0.

The test should run through each way text comes in: nothing, non-text keys, typing, the paste shortcut, Edit > Paste, an input method, and a drop on each area. For each, it should check that the target area holds exactly the input and the other area still holds its placeholder.